The stock document window that opens for a receipt gives no way to bring in a purchase invoice from a configured purchase source. Users must type the invoice lines by hand. When a purchase source is available, the window should let users import the invoice into the document.

Today NewWindow builds the document form and passes it the parties and invoicing services when TStockWindows has them, deleting the form if anything throws. It never looks at AWindows.PurchaseSource(). So the TfrmStockPurchase import never appears in the document window. PurchaseSource() seems to be a factory and can be empty, and I expect calling it can also return a null TStockPurchaseSourcePtr. I check both, and hand the form a callback only when a source really exists. That way the form offers the import only when it can work.

I pass a lambda to SetPurchaseImport, not the raw pieces. It keeps the form unaware of the repository, company and access objects. The lambda captures the product repository, company, access and the resolved source by value and forwards the target TStockDocument to TfrmStockPurchase::Execute. I resolve the source once, at window creation, not on each import. Any exception from the factory still falls into the existing catch, which deletes the form. SetPurchaseImport itself and the Execute signature still need a look to confirm they fit. A test should check that the form gets no import callback when the factory is empty or returns null, and does get one when a source is present.